The statistics chart beside the grids is hard to read. With many categories the names under vertical bars get cut off or crowd each other. The chart carries no title saying which statistic, month and department it shows, and a saved PNG does not either. In a dark window palette the chart stays light and clashes with the rest of the window.

Today StatChart builds a fresh QChart for every showBars call, using a QStackedBarSeries or a QBarSeries with vertical bars. It sets no title and no theme. Category names run along the bottom axis, so once there are many of them they cannot all be read. I will turn the bars across with the horizontal bar series, so that each name sits on its own line. Qt draws the first category at the bottom in that layout, so I hand the categories over in reverse to keep the first one on top. Long names get cut in the middle, because their endings often tell departments apart. The axis needs labels that are all different, so when a name shortens to the text of an earlier label it gets a numbered suffix.

For the title, the caller passes the statistic, period and department, and an empty period or department is left out. I keep the title in the widget so that each new chart picks it up, and the saved picture carries it too. The theme follows how light the window palette is. A changeEvent override will catch palette changes and redraw, which is why stacked_ has to be remembered. TfrmWorkTime needs to set the title before it draws, and probably the other statistics windows do as well. A test should check the joined title with an empty period, that the first category is drawn on top, and that labels stay distinct when names shorten alike.